The fields of the run options that the long options set (exit status, summary, version, status file, config folder, and the list of ignored words) use capitalised names. This clashes with the lower-case, underscore style of the run outcome's fields, such as exit_status_wanted. They should follow that style, with the program's behaviour unchanged, so the two structures read alike.

RunOptions carries ExitStatus, Summary, Version, StatusFile, ConfigDir and IgnoredWords. ParseOptions fills them, including the ignore lambda and the branches for "--status-file=PATH" and its spaced form. They are read in Run, TransferLoop, TellSummary, UseConfigFolder and TellIgnoredWords, and set in the Shop test helper. RunOutcome already names its members in lower case with underscores (exit_status_wanted, started_micros), and the exit status field is copied straight into it. I rename exactly these six to exit_status, summary, version, status_file, config_dir and ignored_words. I leave InputPath, OutputPath, UseFiles and ShowProgress as they are for now, so this rename stays small and easy to review.

This is a pure rename with no behavioural edge cases. The compiler catches any use I miss, so every reader and writer changes in the same step. That includes the ParseOptions header comment, which names IgnoredWords in prose and would go stale silently. In the ParseOptions tests, both the Table case and the LongOptionsAndIgnoredWords case read the new names. Their expected values stay the same, which pins that parsing is unchanged.